Questions pasted as several lines are not always read the way they are written. For example, "…given IB of 6.6 μA and beta being 680 A/A" followed by "what is the collector current?" on the next line does not get a solved reply. A line ending on the unit "A" appears to be mistaken for the article "a" before "what", so the question is not seen. Multi-line messages should be solved with the values exactly as written. This includes greetings, sign-offs and "> " quoted lines. When a later line changes a value ("Twice RB", "half the / timing resistor", "This was / trebled."), the message must stay unsolved.

Today `asks_at` refuses to treat a word as asking whenever the token before it is "a", "an" or "the". That rule is right for "the what" inside a sentence. It goes wrong when the previous token ends the line above. In "beta being 680 A/A⏎what is the collector current?", the final "A" of the unit lowercases to "a". The "what" that opens the next line is then treated as an article-led noun and not as the question. So the BJT question is probably not recognised as asking anything, and it does not come back SOLVED.

The narrowest fix uses the line boundary the tokens already carry. Tokens have `line_start`, and the "which" rule just below already uses it. I keep the article check but skip it when `t[k].line_start` is set. An article on one line and a question word starting the next is almost never "the what" as a phrase. A unit ending the previous line is a realistic case. I don't want to teach the check about units, for example by looking at case or at a following "/". That would touch unit parsing and miss other line-ending words. A line break is the cleaner signal.

I add a table test in `AskPlain` that runs each message through `ask` on `electronics_engineering_model()`. For each solved row it checks the outcome is SOLVED and that the reply's `inputs`, joined as "key=value", equal the expected string. The BJT row expects "IB=6.6 μA, beta=680.0". The 555 rows cover a greeting and signature block and a "> " quoted message split mid-sentence. Those should all place RA, RB and C as written. Three rows guard the other direction, where a modifier sits on its own line or is split across lines: "Twice RB" as a sign-off, "half the⏎timing resistor RB", and "This was⏎trebled.". Each must not come back SOLVED. Relaxing line-start handling must not make modifiers on a new line get ignored. I still need to confirm that these three already hold with the new rule.